The console works out playback state by reading the play buttons' captions every 100 ms and timing elapsed seconds itself. The test helpers and the random operator also read the captions. All of them should take the state from the control's own playback instead, so the console no longer depends on caption text and polling.

Right now PlaybackWatch builds a ConsolePlaybackState in read(). It compares the cmdPlayAll and cmdPlayLast captions, such as "Pau&se", "Res&ume" and "&Stop", and tracks played seconds from a monotonic clock on a 100 ms QTimer. The test PlayButtons helper and RandomOperator::buttonCaption do the same caption matching. This is fragile: any change to a caption's wording or mnemonic breaks detection. The control now exposes its playback through MessageControl::playback() with a shared PlaybackState type, so the console-only struct can go and everything can read the one source.

In this file the change is mechanical. The Phase alias, playbackWords and PlaybackPanel::showState switch to PlaybackState. The fields they use (phase, message, entity) keep their meaning, so the announcement logic stays as it is. The header member m_state, HostWindow's stateChanged lambda and the tests change type in the same way. The console test no longer advances a fake clock before refresh(), because elapsed time now comes from the playback's signals. A test should check that the elapsed text and the Idle, Playing and Paused announcements still come out right.